Whether a set-operation run can keep its lines as GBK bytes is decided from process-wide state: the size limits are set through a scope object, and spill folders, memory bounds and notices are also global. That makes it hard to run or test operations with different settings side by side. Each operation should carry its own run settings, with its capacity, memory bound, spill folder and notices, and the choice of path should come from those settings.

Today plainGbkRun(inputs) reads the capacity from global state, which is why the test must open a SizeScope before it can expect true. tryPlainGbk wraps the check, calls run(), catches NotPlainGbk, resets the pump's phase and returns nullopt. The set operation calls it only after its own fitsInMemory test has ruled out runBeyondMemory. So the order of "beyond memory, then plain bytes, then the general path" is hand-coded in each caller, and every caller decides against the globals.

I plan to have plainGbkRun take a const RunContext & as its first argument and to carry that context on the EventPump, where the engines can reach it through pump.context(). I will drop tryPlainGbk from this header and move the choice into run_path.h, which is why the comment points there. In the set operation, runOutsideEntrySet then receives the pump, the inputs together with the "set is empty" flag, and the two runners. A shared chooser is better than adding a context parameter to tryPlainGbk, because every caller would otherwise repeat the fitsInMemory branch. The helper's other duties, catching NotPlainGbk and resetting the phase, probably move along with it. The other engines need the context threaded through as well: LineWriter, AtomicOutput's hard-link notice, and planSpill, whose plan now carries the folder. SpillFile loses its default constructor that fell back to temporaryFolder(). The tests must still show that a default RunContext refuses the plain path because of the windows' capacity, that an unlimited context allows it while skipping missing files and empty paths, and that a UTF-8 file or a FIFO still rules it out.